When a SIGBUS is not a fault in one of our mappings, the guard should hand it to the earlier action exactly as the kernel would. Today it ignores that action's signal mask, SA_NODEFER and SA_RESETHAND. It also misreads a default or ignored action that still has SA_SIGINFO set. Other code's handlers then run under the wrong conditions.

Today pass_on checks SA_SIGINFO first, so a SIG_DFL or SIG_IGN that kept the flag from a reused struct sigaction is called as a function pointer. The kernel ignores the flag beside those values. Even a real handler runs with the guard's own signal mask, not the one it asked for. SIGBUS stays blocked even under SA_NODEFER, and SA_RESETHAND never takes effect. To fix this I decide SIG_DFL and SIG_IGN by the handler value alone. A real handler then runs with its sa_mask added through pthread_sigmask. SIGBUS is unblocked only under SA_NODEFER and only if its own mask doesn't name SIGBUS, and the old mask is restored afterwards.

I mark SA_RESETHAND in an atomic so later signals take the default action. Calling sigaction to restore the default is an alternative, but the atomic fits the lock-free design. Since the handler now also calls pthread_sigmask, the header comment's list of async-signal-safe calls and its description of pass-on need updating. Tests should run each earlier action in a fresh process and check the reported mask, the reset behaviour, and that a sent SIGBUS stays ignored.